On NTFS, a free-space wipe can report itself Done even though the folder entries of deleted files were never overwritten. This happens when the file table phase has used up every free record, so no new entry can be made in any folder. The same happens when a folder's entries are skipped for that reason. The wipe should instead end as only partly done, and its message should say how many folders' entries (names, sizes, dates) were left as they were.

Today `WipeFreeSpace` skips `WipeFolderEntries` whenever `outcome.smallFiles > 1`. Nothing records that skip, so `LeftText` returns empty and the result is Done. Inside `WipeFolderEntries`, every folder whose `FolderRoom::Take` ends with `Reached` is counted in `foldersWiped`. That includes a folder that refused even the first entry. On NTFS each entry takes a file record, so such a refusal can mean the table had no free record, not that the folder was full. That folder is being counted as wiped when nothing was written.

I'll add a counter, `entriesLeft`, to `VolumeTree`. `WipeFolderEntries` takes the tree by non-const reference. When a folder reaches its end having taken nothing, and the file system keeps data in records (`!KeepsDataOutsideRecords`), it counts in `entriesLeft` instead of `foldersWiped`. On FAT32 and exFAT, refusing everything still counts as wiped. For this, `FolderRoom` needs a `TookAny` check, read before `Release` clears the held handles. Progress has to add `entriesLeft` so the bar still reaches the total. Where the small-files phase skips the entries, a small function sets `entriesLeft` to the folder count and returns true, so the call chain stays as it is. `LeftText` then takes the tree and appends a sentence when `entriesLeft` is nonzero. This makes the result Incomplete through the existing `left.empty()` check.

Tests: the NTFS file-table cases that now expect Done should expect Incomplete, with the message starting "The entries that 1 folder(s)…" and `foldersWiped` at zero. FAT32 and exFAT should stay Done with one folder wiped.